Entering a zero price for a security marks it as worthless, yet the program never offers to hide it, so the user must hide it by hand afterwards. When a price of 0 is entered, the user should be asked "Do you want to hide security?".

Today a price of 0 is accepted quietly. The first test prices Acme Corp at 0 through the entry dialog. The second test prices Bolt Inc at 0 and then hides it itself with books.Securities().Hide. Once the zero-price path asks "Do you want to hide security?", both tests hit a question they never scripted. The fake ui probably rejects unscripted questions, so they would fail or take an answer nobody intended. I answer false in both with ui.AnswerNext right before the price call. A "no" keeps what each test checks the same: pricec of 0 and no abort button in the first, and an explicit Hide followed by the total-assets check in the second.

A "yes" answer, and the worthless-security write-off in the new corporate changes tests, need their own coverage. I still need to check other suites that enter zero prices, since they will now hit the same question.